Changing a channel's shift comes with rules: a channel newly made split transmits in its own receive mode, the transmit band code is refitted, and a minus or plus shift with no offset gets the band's usual repeater offset. Today these rules live only inside the channel table model, so other code that changes a shift cannot apply them the same way. Every shift change should follow one set of rules.

Today storeShift first calls storeChoice for the Shift column. In that path storeChoice copies mode() into the transmit mode when the channel becomes split, calls setShift and then fitTxBandCode. Back in storeShift, if the new shift is Minus or Plus and txFrequency() is 0, it writes usualRepeaterOffset for the receive frequency. If there is no usual offset, it sets m_notice instead. Half of this lives in storeChoice and half in storeShift, and none of it is on ChannelRecord, so nothing outside the model can reuse it. That matters more now that shift is decoded from bits 7-5 together and repeater channels show their transmit frequency in listings.

I'm moving the whole sequence onto the record as one call that takes the usual offset. It returns false only when a minus or plus shift still has a zero offset and no usual offset exists. storeChoice passes 0 and ignores the result, which matches its current behaviour. storeShift passes the band's offset and sets the notice on false. Because storeShift no longer goes through storeChoice, it checks the range itself and returns "no such entry". Whatever storeChoice does around its switch still needs a look, so nothing gets lost. Tests should pin down that split copies the receive mode only when the channel was not already split, that an existing nonzero offset is kept, and that a band with no usual offset gives false with the offset still 0.